In Settings, the export folder field is read-only because only "Browse" changes it, so it looks disabled and its path is hard to read. Checkboxes also need a clear white check mark when checked, including when they are disabled by "raw only". Popup menu separators barely stand out against the menu background.

Right now `search_input_sheet()` always ends with a `QLineEdit:read-only` rule that uses the `InputStatus::Disabled` look. The folder field in `build_general` calls `setReadOnly(true)`, so it gets that dimmed look even though it is the active value. I don't want to drop the read-only rule for every search box, because other read-only fields probably should still look disabled. So I'll add an option in the header, a small `ReadOnlyLook` enum that defaults to `Disabled`. Existing callers keep their current behavior, and the folder field passes `Active`, which leaves out the read-only rule. An enum makes the call site clearer than a bare bool would.

For the checkboxes, the settings page will use a `CheckBox` widget that draws a new `Glyph::Check`. I'll also add `menu_sheet()` so separators stand out from the menu's background. The tests should grab the screen and check for pixels brighter than 200. That should hold inside the indicator only for checked boxes, in both the enabled and the raw-only disabled cases, and it should hold in the folder field's text.